The key-table class, its condition values and the windows' own members use mixed naming styles: an underscored type name, plain member names next to m_-prefixed ones. The code should follow one convention (CamelCase types and enum values, m_-prefixed private members) so it reads consistently, with no change in behaviour.

Right now this window's private members include `ekran`, the QPointer to the screen that opened it, and `klawisze`, a `Tabela_klawiszy`. Another screen class already names its table `m_klawisze`, so the windows disagree. The type itself and its `Z_fokusem` value use underscores, unlike the rest of the CamelCase style being adopted. I am renaming the type to `TabelaKlawiszy`, the enum value to `ZFokusem`, and the members to `m_ekran` and `m_klawisze`. This makes every window match. A side benefit is that parameters called `ekran`, such as the one in the static `Otwarte` lookup, no longer share a name with the member.

Since this is a rename across headers, each class's source file has to follow. That means the constructor initialiser, the `Dodaj` calls in the constructor, `keyPressEvent`, and any use of the opening screen, probably in close or hide handling. In the key table's own source, the switch case for the focus condition and the helper that presses a row change too. The Qt key codes, the rows added to the table and the modifier check in `Nacisnij` stay exactly as they are. The main check is that the whole project builds. After that, a test should confirm that the window's keys still close it or read the text aloud, and that a key the window handles is still not passed on to the screen below.